The message-box tests read the list of answered actions straight after a tap, but the callbacks that fill that list run on the message-box task and not on the test thread. Nothing orders the two, so a test can check the list before the callback has written to it, or while it is writing. The result is tests that fail at random and a data race on a shared vector. The tests should read the actions safely from the other thread and should give an action a short time to arrive, so that the results are the same on every run.

At present the fixture keeps a file-scope `s_actions` vector. The callbacks `YesA`, `YesB`, `NoA`, `Cancel` and `NoQueuingAnother` push strings into it. The tests compare it to an expected vector right after `UI_nTapClick` returns, and `SetUp` clears it. The callbacks are passed to `T_MESSAGEBOX_vSetupConf...` and fire when the box is answered. That happens on the message-box task. The test body runs on another thread. So the vector is written on one thread and read on another with no lock, which is a data race. I think `UI_nTapClick` most likely returns once the key has been accepted, not after the action callback has run. That would leave a window in which the assertion sees the old contents.

Two things are needed: mutual exclusion and a bounded wait. For the lock I'll add a `std::mutex` next to the vector. Every push goes through one helper that takes the lock, and the five callbacks call that helper instead of touching the vector. `NoQueuingAnother` also queues another confirmation. Only its push needs the lock. The `T_MESSAGEBOX_vSetupConfMessageWithTitle` call stays outside the lock, so the lock is never held while calling into the message box. `SetUp` clears the vector under the same lock, in its own small scope so the guard is released before the clock and `CMD_ID_RUN_SYSTEM` setup.

For the wait, the project already has `UI_bWaitFor`, which takes a predicate and a time limit. I'll write a reader that takes the number of actions the test expects. It waits until the vector holds at least that many, or until 1000 ms pass, and then returns a copy made under the lock. Returning a copy means the assertion compares a snapshot and never a live vector that may be changing. I'm not adding a sleep, because a sleep would slow every test and still would not guarantee anything. Signalling from the callbacks with a condition variable is another option, but it would duplicate what `UI_bWaitFor` already does.

The count-based condition has a subtlety. The predicate is `size() >= expected`. So if an extra action arrives, the wait ends early and the equality check still catches the extra one. If an action never arrives, the wait times out after a second and the comparison fails with a clear diff instead of hanging.

For cases where nothing should happen, such as the time-out test and the refused cursor-east on a cancel-only box, the expected count is zero. That returns at once. It checks the state at that moment, not that nothing happens later. That is weaker than a real negative check, but it is the same as today and no longer racy. For "no" followed by "yes B", the first read waits for one action. The second waits for two, so ordering is kept because the vector is only appended to.

Every place a test reads the vector directly has to move to the new reader: both confirmations in the queued-boxes test, the exit test, the cancel-only test, the time-out test, and the hostile-statements test that expects "no A". `<mutex>` needs to be included. The tests should keep their current expectations word for word: the exact sequence and contents, with each callback running once. What changes is that they hold up no matter which thread wins the race, and that a tool such as ThreadSanitizer has no unsynchronised access to report on the vector.